The "Dane" menu has no way to export the open month's data. Users want a "Eksportuj…" entry that opens the export window on the currently open month and year. The export must include a day entry the user is still typing, not miss or drop it.

Today the Dane1 menu has "Otwórz miediąc i rok", a separator, and "Zamknij program". I am adding an Eksportuj1 action between them, fenced by its own separator, plus a slot Eksportuj1Click. The slot calls kw::showExportWindow with the table's directoryPath and the month and year text from the TFormM form. I read those from that form rather than asking the user, so the window opens on the period already loaded. I wrap the call in kw::runCommand like the other commands, probably so errors are reported the same way.

The export reads the files on disk. A day record still in edit would be missed, so when Table1 is active I call checkBrowseMode first to post it. The test should cover several things. It should check the menu entry and its text. It should check that the window named "Eksport" opens showing "listopad" and "2004". It should check that the edited UWAGI remark reaches the day file and ends up in the CSV. A second trigger should reuse the single window rather than open another.